The same small helper, which writes a string truncated to a maximum length and stops at any embedded NUL before writing a terminating NUL, is copied privately into both the attach-packet and notice-packet writers. Keep one shared definition so the two packet writers cannot drift apart.

This file, which holds make_attach_packet, defines write_zstring in an anonymous namespace. It cuts the text to `maximum` characters, then cuts it again at the first embedded NUL, writes what is left, and writes a single NUL after it. The file holding write_notice_packet has a word-for-word copy. Nothing is wrong with the logic. The trouble is duplication: a fix to one copy would quietly miss the other, and both feed packet fields that have to be NUL-terminated.

The shared file helpers already hold read_zstring, so the writing half of that pair belongs next to it. I declare write_zstring in the file-helpers header and define it once beside read_zstring. Then I delete both local copies and include base/file_helpers.hpp in both packet writers. The call sites keep the same name and argument order, so they need no edits.

The behaviour has to stay exactly as it is. Truncation at `maximum` comes before the NUL search. When the text is empty, or starts with a NUL, only the terminator is written. The function returns false if either write fails.

Since the helper was local until now, no outside code should already define a write_zstring that clashes with it, but that still needs a check. A unit test should cover these cases:
- text longer than the maximum
- an embedded NUL
- empty text
- an exact-length string, to confirm exactly one trailing NUL

The existing packet-writer tests should keep passing unchanged.